The test that checks commands without uci behave the same when uci is missing builds two fresh routers for every command it tries. That makes it slow and repetitive. It should set up the pair once and still keep each command's run independent of the previous one.

Today the loop over commands in UciMissingLeavesCommandsWithoutUciAlone creates `Router with, without` on every pass. For each one it writes the station file, and it writes "missing uci" into sim/faults for the second. None of that depends on the command, so I can move it ahead of the loop. Only `set_old_blocks` and the per-run state stay inside. This matches the same setup hoisting done in the IfnamesFromUci tests.

The risk is leftover state between commands. The comparison of `a` and `b` looks at what each run produced. So before every command I clear dev/console, sim/log and tmp/requests on both routers by writing empty contents; tmp/requests is where SIM_REQUEST_LOG points. I keep calling `set_old_blocks` each time because a command may change those blocks. I should check whether any other file a command writes is also part of the comparison. The test must still show, command by command, that both routers give the same output and `b.status` is 0.